The "Listeaza Fisa" button in the movements window does nothing today; it was left unwired because printing through the report engine was not available. Users need it to preview and print the selected product's stock card. The printout should show the institution, the unit, the date and the product. With no product chosen, the button should show a warning instead.

Right now the movements window builds the G3 button, captioned "Listeaza Fisa", but never connects it, and a comment says the report engine is not there yet. The window only knows the database accessor and the two attached dialogs. It has no access to the TLISTARI layouts or to the institution name, which lives with the admin part of the shell. So I give it a second attach step, next to attachDialogs. The step takes a reference to the layouts and a function that returns the institution. The function is read at click time, so a name edited later is still picked up. The shell then passes its listari and admin's institution().

On click, G3Click first checks for a card. If there is none, or the card is empty, it shows the "Alegeti mai intai un produs!" balloon. Otherwise it sets the four LFisaProd captions: QRLabel18 is the institution, QRLabel12 the unit, QRLabel19 today's date and QRLabel21 the product. It then previews the card file's rows in their file order. The handler runs through ui::guarded, so database errors go to the user. A test should check the balloon first, then the captions, and that the stocks and totals appear in the preview text.